When Digipoort accepts a delivery but then answers with a plain HTTP 500 that carries no interface fault, the submission is wrongly treated as settled. The current handling assumes only 502 and 504 without a fault are ambiguous. Any server error without the fault should leave the outcome open and be resolved through the status service, never by blindly resending. A submission held waiting should also tell the user plainly that delivery is uncertain and will be checked with Digipoort. Resending a filing that was already taken risks a duplicate submission.

In DigipoortClient::Aanleveren, an unreadable answer without a fault and a status below 300 becomes Uitkomst::Onzeker. Among 5xx answers without a fault, only 502 and 504 are promoted to Onzeker, on the idea that only a proxy in between produces those. A bare 500 from the gateway itself after it has taken the delivery gets whatever Beoordeel decides, and probably not Onzeker. So the module never asks the status service for such a delivery, although Digipoort may already hold it. I'm widening the check to any status of 500 or above without a fault. Without the interface's fault, a 5xx says nothing about whether the delivery was taken. A 5xx that does carry the fault still goes through Beoordeel as before.

In TVerzendModule::Werk, the Onzeker case currently copies only o.reden. I'm appending a sentence saying the delivery is uncertain and will be checked with Digipoort, so a waiting row explains itself. The hang-before-delivery case does not show this reason, so its test should find both "Geen antwoord van Digipoort" and "niet aangekomen" in the reden. That second phrase probably comes from the client's reason text for a hang, which still needs a look.

The fake gateway needs a storingNaAanlevering switch. It registers the process, then answers 500 with an HTML body and no fault. I'm splitting the existing hanging test in two. The first covers a lost answer: the hang after delivery, then the 500 after delivery for a suppletie. It checks that there are two deliveries in total, none resent, and that the suppletie ends up geaccepteerd. The second covers a hang before the gateway took anything: the submission stays wachtend, and a later run sends it through.